Maps with thousands of plain (non-haloed), unrotated captions draw slowly. Each caption uses its own colours, and every one goes through the full text painting path on every draw, even when the same text has been drawn before. Haloed labels already reuse a cached picture, but captions that vary only in colour get no such reuse. Plain captions should draw much faster when the drawing goes to our own pixel surface. They must look the same as before, box included, and land on the same whole-pixel grid.

Today doText has two paths. A haloed, unrotated label (unless GDI+ mode is on with partial opacity) gets a cached sprite from spriteOf and is blitted. Everything else is translated, possibly rotated, and drawn by paintText through QPainter each time. A sprite bakes in the look, so with captions in many colours a sprite per text and colour would fill kSpriteBudget fast. What repeats is the glyph coverage, not the colour. So I will keep an 8-bit coverage mask on the ShapedText itself and colour it at each use.

The new branch covers text that is not haloed, has angle 0, is not drawn to an external device, and has m_surface.pixels set. If look.box is on, the box still goes through the painter via fillRect, with the same descent shift under GDIPlus(). Then maskOf draws the glyphs once into a Format_Alpha8 image. The image is padded 4 pixels all round and sized to advance plus ascent plus two descents, then aligned to whole pixels so it matches how haloed label pictures sit. It uses the painter's render hints and records maskOffset. Its bytes count toward m_spriteBytes. A raster-level blendMask then lays ink through the mask, clipped to clipRect() and the surface. It scales coverage by ink alpha with rounding and writes the pixel directly when the result is 255. I move ceilDiv after paintSpan inside the anonymous namespace, probably just to group the helpers.

One thing needs a look: the mask is drawn at whole-pixel offsets, while the painter path could place glyphs at fractional positions. Tests should check that blendMask clips correctly at all four edges and near negative x and y. They should also check that zero coverage leaves pixels untouched, that full coverage with opaque ink writes the exact pixel, and that a caption drawn twice in two colours reuses one mask.